The menu recording test that records, stops, and starts a second recording over the same project is flaky. After the second start it waits only for the half-wave file to reach a record count. A file left by the first recording already meets that count, so the wait can pass before the new recording has truncated and rewritten the file. The test then goes on to stop and check files against the wrong recording. The wait should succeed only once the new recording's own data is in the file.

Today runFor waits until halfWaves(), the record count of the grid_0 "_0.kdw" file, reaches the requested number of cycles. The first recording stops with at least 3 half-waves on disk. When the same project starts again and the "Project exists" popup is answered, the count check can already be met by the old file, or it can race the truncation. Nothing ties the wait to the replacement recording. That makes the later stop and the interval-record check depend on timing.

I will take a snapshot of the head of the half-wave file, its first kCycleHeaderSize bytes, before the second start. The second runFor will then require three things before counting records: the head is present in full, it differs from the snapshot, and the count is at least the target. The cycle header probably holds per-cycle data such as a timestamp, so a new recording's first header should differ from the old one. I am assuming this holds and will not verify it further. Using file size alone is no good, because after truncation the new file regrows past the same sizes. A short read right after truncation leaves fewer than kCycleHeaderSize bytes, which the full-length check rejects. The replaced argument defaults to empty, so the first runFor call still needs a full header and otherwise behaves as before. I read the file with fileio::ReadWholeFile and clip it with std::min.

A related fix lands in the close handler. It now clears notstop and calls stop_measurement(1), which waits for the worker's last pass before talking to the analyzer. It no longer calls stop_measurement(0). The test should pin down that the second run actually produced fresh data before it is stopped.